Each plugin format's golden-state test (CLAP, VST3, LV2) repeats the same walk over release folders and cases to find which saved state files exist. I want that shared so the three can't drift apart. I also want each test to fail when it finds too few saved states, so it can't silently check nothing.

Today `releases()` is public in the shared state-case helpers. Each format test loops over it, then over `stateCases(withBypass)`, builds release + "/" + format + "/" + name, and skips when `std::filesystem::exists` fails on the path with that format's ending. The CLAP test checks ".state". The VST3 test checks ".component" and then also reads ".controller". So the same nested loop and existence check sit in several places, each pulling in filesystem.

I'll give the helpers one function that takes the format folder, the file ending to test for, and whether bypass cases count. It returns path-and-case pairs, oldest release first. The path leaves off the ending so VST3 can add both of its endings. `releases()` moves into an anonymous namespace because nothing outside needs it now. I'm returning a vector instead of taking a callback so the tests can assert a minimum count, about 12 for CLAP and 13 for VST3, which guards against an empty walk. The LV2 test probably needs a look to see whether it fits the same shape.